Two tests build a dangling "dangling.mp3" link by calling ::symlink directly and never check whether it worked. If the link is not made, the tests still run and can pass without testing anything. Link creation should fail loudly, be written once, and be shared by both tests.

Right now the MP3File load test and the FileList test each call ::symlink("nowhere", ...) themselves, encoding the path with QFile::encodeName and throwing the return value away. That silent failure is the real problem. A test that expects a dangling link to be skipped or kept looks just the same when the link was never made, so it proves nothing. The MP3File test also pulls in unistd.h only for this one call. TempFolder already has makeFifo and makeFolder, and those report failures, so a dangling link belongs there as well.

I'll add makeDanglingLink(name) to TempFolder. It throws std::runtime_error when symlink does not return 0, and it returns the path, like makeFifo does. Both tests then call it. In the MP3File test I can then swap unistd.h for cstdio, though I still need to check what else in that file uses cstdio. The tests go on checking how a dangling entry is treated. The difference is that a failed setup now stops the test and can no longer pass as a success.